Writing clean lines still goes field by field, even when a row's leading fields sit in the source exactly as they would be written. Rows with empty fields, whether in the middle, at end of text or before a line break, should be copied in one block as well.

When `parse_row` meets an empty field, at a delimiter, at end of text or at a line break, it calls `complete_field` without placing any span. The open field then probably keeps a default offset rather than one in the source. The row buffer now counts a run of leading fields that follow one another with exactly one delimiter byte between them. A placeless empty field fails that adjacency check and ends the run early. The output stays correct, but the single-copy path in `write_clean_line` is lost for very common rows. I could special-case zero-size fields inside `push_field`. Giving every empty field a real position at `pos` is simpler and keeps the check honest. For "a,,b", the empty field lands on the second delimiter, which is one byte past the end of "a".

The same rule holds at end of text (offset n) and at the line break. For the blank-only early return, I add the span only after that check. With trimmed leading whitespace, the offset may not be adjacent, and the run just stops there. Tests should check that rows like "a,,b", "a,b," and "a,b,\n" give a run covering every field and are written back byte for byte.